The image panel's form tests still read and write process-wide globals: the resolution index, the stored image-panel choices, and the auto-setup flags. The panel code is moving to an explicit application context that is passed in rather than reached through globals. Once that happens, these tests no longer compile. Even before that, they only check state the panel no longer owns. The form tests need to set up and inspect the same context the panel is built with. That way they keep checking what the panel really stores when controls are clicked, and the flags it saves to the INI file.

Right now the form fixture sets g_resolutionIndex = 1 directly, builds the panel with CreatePanelWidget(1, nullptr), and asserts on g_imagePanel fields and the bare g_auto_* flags. Elsewhere the panel code now takes an AppContext. ImagePanel::OnCreate stores it and reads context.g_imagePanel, context.g_resolutionIndex and context.settings.g_auto_* instead of globals. SetIrCutMode writes context.g_imagePanel.irCutModeId. So the globals these tests touch are either gone or no longer the ones the panel uses. The tests would compile against stale symbols, or pass while checking nothing.

The other test files already use a shared TestContext() accessor from test_context.h. The unit-level image panel test passes TestContext() into OnCreate, and the connect test passes it into both OnCreate and SetCameraServices. I will follow that here rather than give this fixture its own local context. SetStream and UseConnectedCamera probably fill the same shared context, so the stream the panel reads during creation has to be the one in TestContext(). A separate local context would break that link. CreatePanelWidget therefore has to take the context as its first argument, and I need to check that its signature has changed to match. The resolution index goes in TestContext().g_resolutionIndex before the widget is created, because OnCreate reads it then to enable the 1280/960 controls. The auto-setup flags now live under settings, not on the context itself.

What the tests should still pin down stays the same. After each control is clicked, the camera receives the expected bytes and then stays silent. The stored formatId, lightModeId, irCutModeId and resolutionId in the context match the chosen radios. The three auto-setup flags land in context.settings with the right values and are written under AUTOSET with their own keys in the INI. One thing to keep in mind is that a shared context can carry state from one test into the next, so I need to check that the fixture or the support code resets it between tests.